Changes to the settings and master lists (basic settings, print options, the seal, rows of the work-content and worker lists) cannot be undone today. Only sheet edits can. These changes should go into the undo history as well. Typing into one field should undo as a single step, not one step per key.

Right now the history only has sheet commands such as ChangeSheets, which keep state and skip their first redo because they are pushed after the change is made. The settings and lists are public mutable members on Site, so any caller can write them without recording a step. I am making them read-only references and routing writes through Site::writable(), and Site::settingsState() gives a value snapshot. With that in place, a ChangeSettings command can hold whole before and after SettingsState values and replay them through an Apply callback, probably Writable::restore. Because the table rows are shared, a full snapshot is cheap. That is simpler than writing a separate inverse for each kind of edit.

For typing, I give the command a non-empty typing tag and a fixed id. mergeWith then folds in the next command only when the tag matches, and takes over its after state. If the merged after state equals the before state, the step becomes obsolete so it does not linger in the history. Commands with an empty tag return -1 and never merge. Tests should cover three things. First, undo and redo restore every field, including the seal and all three lists. Second, consecutive keys in one field merge into one step, while a different tag starts a new one. Third, typing a field back to its old value leaves no step.